Saving the settings file at close and saving a data file each repeat the same load, edit and save sequence, and they report failure as a bare string. I want one shared way to update a profile file, with failures reported as a structured value, not text.

Today SaveSettingsAtClose calls LoadProfileForUpdate. If the load fails, it returns a SaveResult whose text is "read the file: " followed by the error. Otherwise it applies PutCloseSettings, calls SaveProfileFile and turns the FileWriteResult message into a SaveResult. SaveComparisonData repeats the same steps, with PutComparisonData as the only difference. I'll put the cycle in the profile-file layer as UpdateProfileFile, which takes a std::function that edits the document. Both savers then become a lambda passed to it. I'm choosing this over a shared helper in one of the callers because the load and save steps already live in the profile-file layer. SaveResult goes away, and both functions return std::optional<Failure>, where nothing means the file was written. That also drops the "read the file: " prefix, so the failure passes through as it is.

Callers have to change with it. FileCommands::SaveAtClose should test the optional directly. ProfileLoadResult should carry an optional failure instead of the error string. The header comments should say that nothing comes back on success. A test should check three things: a missing file still gets created, an unreadable existing file is refused and left untouched, and a write failure surfaces as a Failure.